Reading a page's text for find, selection and copy has no time limit. One page built to be slow to read can keep a text worker busy for as long as it likes, and can hold the document lock the whole time, which stalls everything else that needs the document. Rendering already gives up after a set amount of processor time. Text reading should do the same: once a page has used more than the configured limit, its reading stops, the page counts as having no text, and it is not tried again for that document.

Right now each worker in `TextService::work` takes a job from the queues and calls `obtain`, or calls it through `runSearchPage` or `runCollect`. `obtain` builds a display list and extracts text under an `engine::Cookie`. That cookie is probably only cancelled when the document changes or the service shuts down. If the cookie comes back cancelled, `obtain` returns null so the page is read again later. A page that fails to read gets cached as an empty `TextPage`. Nothing ever stops a read just because it is slow.

To add a limit I need to know how long the current read has run, and something has to act on that while the worker is stuck inside the engine. I plan to add one watchdog thread that wakes every 100 ms, or when the service stops. It holds `m_mutex` while it scans `m_running`, and any entry past the limit gets its cookie cancelled. I prefer this to a timer per job because the cookie already exists and the engine already honours it. I'll measure processor time with `render::WorkerClock`, the clock rendering uses, rather than wall time, so a worker waiting on the document lock isn't charged for the wait. Each worker captures `WorkerClock::current()` once when its thread starts, into a per-worker `m_clocks` slot.

`Running` gains `page` and `cpuStart`. `obtain` sets both under the mutex only after a cache miss. That means cache hits, idle workers and the queue bookkeeping are never timed, and the watchdog skips any entry with `page < 0`. It also skips entries whose cookie is already cancelled. Because `obtain` now needs its slot, `worker` has to be passed through `runSearchPage` and `runCollect` as well.

The tricky part is telling a timeout apart from any other cancellation. A cancelled cookie normally means the result should be thrown away and the page read again later. A timed-out page must instead be cached as empty so it is never read again. So the watchdog records the page in `m_timedOut` before it cancels. After extraction, `obtain` takes the lock once, clears `page`, and checks that set. If the page timed out, it caches an empty `TextPage` even though the status says cancelled. The existing generation check still runs after this, under the same lock. `setDocument` clears `m_timedOut`, since page numbers mean something different in a new document.

Shutdown has to include the new thread. The destructor also notifies `m_watchdogWake` and joins `m_watchdog` after the workers. The loop re-checks `m_stopping` after every wait. A limit of zero or less turns the check off, which matches the header comment for `setTimeLimit`. In the header, `Running` needs the two new fields, and I need the clock vector, the timed-out set, the condition variable, the limit and the thread, plus the include for `renderscheduler.h`. The caller in `TextActions` should use the same `tuning::kRenderTimeLimitSeconds` that rendering uses, so both paths give up at the same point.

Tests should cover several cases. A page that spins longer than the limit should come back as an empty layer, and asking for it again should hit the cache instead of reading it again. With the limit at zero, a slow page should finish normally. A fast page should be unaffected. After `setDocument`, a page number that timed out before should be read fresh. Cancelling by changing documents should still drop the result rather than cache it empty. Destroying the service should return promptly while the watchdog is waiting.